Flipping a moving-light spot should turn its pan exactly half a turn and mirror its tilt. Today many pan values land one step short, e.g. 128 becomes 42 instead of 43 and 254 becomes 168 instead of 169. Flip should return the exactly opposite pan.

A spot's pan covers 540 degrees over 0 to 255 and its tilt 270 degrees. Flip should move pan by 180 degrees and mirror tilt, so tilt 55 goes to 200 and 10 to 245. The pan results come out one low for 128, 254, 253 and 155. The likely cause is that the pan byte's angle is cut to whole degrees before the 180 is taken off. For 254, 537.9 degrees becomes 537, and 357 degrees converts back to just under 169, so it truncates to 168.

I'll keep the angle exact through the subtraction and truncate only the final byte. Half a turn is exactly 85 steps, so an exact result is a whole number and must not slip below it through rounding along the way. Values below 85 should still wrap the other way: 0 goes to 85, while 85 goes to 0. The flip test should pin the corrected 128 case plus 254, 253 and 155, keep the existing ends, and leave tilt mirroring as it is.